A host can delete a transformation, create a new one, and then call again with the old value. That call is accepted and acts on the new object, because the new object often gets the deleted one's memory and the value the host holds is that address. A deleted transformation's value must stay refused with the transformation error for the rest of the process. Separately, when a profile file can be read but no memory can be had to hold it, the caller is told the profile is unreadable. It should get the no-memory status instead.

Today the exports hand the host the address of the heap block behind each transformation. `is_live` accepts a value by walking the live list and comparing addresses. That refuses null, foreign and deleted values only while nothing else occupies the same block. Once `register_new_transformation` gets the freed block back from `HeapAlloc`, the stale value matches the new object. `LgoICCMatchColors`, `LgoCreateMatchTransformation` or `LgoDeleteMatchTransformation` then work on an object the caller never meant. A value that identifies an object only by its address cannot tell "this object" from "whatever now lives here".

Each object already carries a `serial`: 1, 2, … in creation order, currently used only to name it in logs. If the host holds that number instead of the address, a deleted object's value stops matching anything for good, because no later object gets the same serial. I considered two other approaches. I could keep a set of deleted addresses, but it grows without bound, and it would refuse a block that has legitimately been reused. I could never free blocks, but that leaks. A generation field checked through the pointer still means dereferencing a value the host supplied. Resolving the serial against the live list touches nothing until a match is found, so I prefer it.

The type the host sees becomes just a name. The real struct moves into the namespace as `transformation_object`. Two functions replace `is_live`: `handle_of` turns an object into its host value, and `find_live` turns a value back into the live object or null. `release_prepared`, `destroy_transformation`, `prepare` and `convert` all switch to the internal type. Each export resolves its value under `registry_guard` and works with the object from then on. `logged` also has to look the object up, since it can no longer read `serial` through the value. I should check that no other code still treats `lgo_transformation` as a struct or dereferences it, and that `destroy_all_transformations` still compiles against the new type.

Edge cases. Serials start at 1, so a live value is never null, and null stays refused. Serials must never wrap, so `register_new_transformation` returns null once `last_serial` reaches `UINT32_MAX`, the same as running out of memory; `LgoNewTransformPtr` already passes null through. A foreign value such as a buffer address is refused as long as it does not equal a live serial. Real addresses are large, so in practice that holds, but it is a matching rule, not a guarantee.

The profile path needs its own fix. `file_copy` returns null both when the file cannot be read and when `HeapAlloc` fails. `open_profile_file` then reports `unreadable`, and `prepare` turns that into the source or destination profile error. I'll add a `no_memory` result and have `file_copy` report it when the allocation fails. In `prepare`, a small helper will map `unreadable` to the profile-specific status and `no_memory` to `LGICC_ERR_NO_MEMORY`. Anything else stays the colour-space error, as before.

The test should delete an object, create another straight after so it probably takes the freed block, and check that the old value is refused with `LGICC_ERR_TRANSFORMATION`. It should also check that the new object still prepares and converts normally. The existing refusals for null and foreign values must keep passing. The no-memory mapping is hard to trigger on demand, so it probably needs only a review rather than a test.